In the Win32 list view, every column is set to its fixed described width, so there is a gap at the right edge or the columns fall short of the control. A column marked to stretch should fill the width the other columns and the vertical scroll bar leave free, so the table fills the control.

Right now, when the list view is built in Win32Toolkit::Build, each LVCOLUMNW gets cx equal to described.width, even for a column whose description has stretch set. The flag is never honoured here, so the columns keep their fixed widths no matter how wide the control is. I will first add up the widths of the non-stretching columns. To that I add GetSystemMetrics(SM_CXVSCROLL) plus a small margin of 4, so that a vertical scroll bar showing up later does not bring in a horizontal one. A stretching column then gets width minus that total. I use std::max with its own described width so it never shrinks below what the layout asked for, even in a narrow control.

This only fixes the width when the control is built. It does not follow later resizes, and that probably needs a separate look. If more than one column stretches, each gets the full leftover, so the row overflows. That is worth noting, or limiting to one stretching column. I should check that <algorithm> is included for std::max. A test should cover a wide control, where the stretch column fills exactly the leftover, and a narrow one, where it falls back to its described width.